When more than one matching HID device is attached, the manager's arrival, change and removal callbacks carry no information about which device they concern. As a result, the transport cannot tell devices apart. Unplugging a second unit, or a udev re-trigger on it, is treated as if it happened to the one in use. The callbacks should identify the device by its name so that only events for the followed device affect it.

Today UdevHidManager keeps m_present, a map from syspath to devnode. It fires m_matched, m_changed and m_removed with no arguments, from reportPresentDevices, deviceAdded and deviceRemoved. The HidManager's DeviceCallback type is being changed to take the device's name, which matches HidDevice::name(). The udev backend therefore has to pass the devnode that serves as that name. On arrival the devnode is already at hand. On a "change" of a node already known, I look it up in m_present with find() instead of contains(), so the stored devnode can be passed on. On removal, erase() by key throws the value away, so I find the entry first, copy the devnode into a QString, then erase it and report the name.

Edge cases: a removal with a null syspath or an unknown one must still return silently. A change event for an unknown node still falls through to matching as before. Tests should check that each callback receives the devnode of the node concerned, including on removal after the map entry is gone. UsbHID's handlers also need to take the name so they can follow a single node.